The client can read songs and the songs of a playlist from the service's answers, but it has no way to read the user's own playlists. We need that list read into Playlist records, each with id, name, modification time and sort value, and kept in the service's "sort" order so menus show it the way the user arranged it.

Lists are read today through ListRule values handed to read_list. SONG_LIST_RULE and PLAYLIST_SONGS_RULE both build Song records from "item" elements. PLAYLIST_SONGS_RULE passes nullptr for the ordering member, so it keeps document order. Nothing builds a Playlist from a "playlist" element yet. The cleanest fix is one more rule of the same shape, not a one-off parser, so it reuses read_list. The rule matches "playlist", lists id, name, modified_at and sort as its attributes, and points its ordering member at &Playlist::sort so results follow the service order. Its converter, user_playlist_from, stays in an anonymous namespace. It reads the fields with attr_id, attr_text and attr_int, and casts sort to uint32_t.

Edge cases: a negative or missing sort would wrap or default when cast to uint32_t, and I need to check how attr_int treats a missing attribute. I also need to check what the four-name list means to read_list, probably required attributes, and how ties in sort are ordered. The header needs an extern declaration. A test should feed playlists out of sort order and check that the fields come out right and the order is ascending by sort.